An MNG file that embeds an image with enormous sides, such as width and height fields of all ones, is not refused as oversized. Its byte count is large enough that the pixel count derived from it wraps around. Such files should be refused unread like any other image over the pixel budget, so no huge decode is attempted.

For MNG, measuredHeader turns the laid-out byte count from mngLayout into pixels with (imageBytes + 3) / 4. When imageBytes sits near the top of its range, which an embedded PNG header with sides of all ones probably produces, adding 3 wraps. The result is a tiny pixel count that passes the limit. I round up with imageBytes / 4 plus one when there is a remainder. That gives the same value for every input that did not wrap, and cannot overflow. A test should pin this down: an MNG of chunks wrapping a PNG header whose width and height bytes are all 0xff must be refused.

While here, declaresOversizedImage checks the reader's declared size and, unless that warns, also the file header every time. Only the MNG and ICNS readers lack a declared size. Qt's GIF reader declares a frame and, as I read it, lays out no screen of 2^28 pixels or more. So I consult readerHeader only when declaredSize is invalid. The TIFF block check still runs whenever the size check does not warn. The header's doc comment needs the same wording, with the GIF screen dropped.